The frame view and the single view are tied together through friendship: the frame view reaches into the single view's private members to load documents, record history and install callbacks that let it hear of clicks, covered links and activation. This makes the single view hard to change without breaking the frame view. Also, those callbacks still point at the frame view after its destructor has run, while the child frames linger until the widget tree deletes them. Frames should talk to their frame view through a narrow, explicit contract. Once the frame view is being destroyed, frames must report nothing to it.

Today HtmlViewer declares FrameViewer a friend. FrameViewer uses that to call the private Prepare, Show and RecordHistory when it builds a frameset, loads the top document or loads into a frame. It also fills the private frame_hooks_ struct with three std::function lambdas that capture its own this pointer: link_clicked forwards to FrameLinkClicked, link_covered raises OnHotSpotTargetCovered with the link's target and href (or empty strings when the pointer leaves), and activated calls SetActive. HtmlViewer checks each hook in ReportCovered, LinkClicked, mousePressEvent and focusInEvent, and raises its own events only when the hook is unset.

The friendship exposes every private member, not just the few steps a frame needs. The lambdas add a lifetime problem. FrameViewer's destructor is defaulted, so the frames stay alive, hooks still set, until QWidget's destructor deletes the children. Any focus or mouse event that reaches a frame in that window would call into a FrameViewer whose own destructor has already finished. Nothing clears the hooks today.

I want to replace both with two small interfaces. HtmlFrame is what a view offers to the frame view that hosts it: AttachToHost, Prepare, Show, SaveScrollInHistory, RecordHistory and ScrollTo. FrameHost is what the frame view offers its frames: FrameLinkClicked, FrameLinkCovered and FrameActivated. HtmlViewer inherits HtmlFrame publicly but declares the overrides private, so ordinary users of HtmlViewer still cannot call them. FrameViewer gets at them through an HtmlFrame reference, either a static_cast or a reference binding. FrameViewer inherits FrameHost privately, so its callbacks stay out of its public surface. The three lambdas collapse into a single host_ pointer, and the view's null checks become checks on host_. I considered keeping the std::function hooks and only clearing them in the destructor. That would still need the friend, though, and it leaves the contract implicit. A single pointer is also simpler to detach than three separate functions.

The covered-link logic moves into FrameViewer::FrameLinkCovered. It has to keep the same behaviour: raise OnHotSpotTargetCovered with the target and href, or with empty strings when the link pointer is null. SetActive moves into FrameActivated. FrameViewer's destructor must walk frames_ and call AttachToHost(nullptr) on each view, so a late event falls back to the view's own events instead of calling into the dying host. NewFrameView attaches the new view with AttachToHost(this). The friend declaration and the forward declaration of FrameViewer go away, and the header now includes html_frame.h. The OnBitmapRequest forwarding lambdas are public event handlers, so they stay as they are.

One edge case is the frameset without frames. It still creates a view through NewFrameView, so that view is attached like any other. Another is a view created fresh in LoadTop and then dropped because the document turns out to be a frameset. It is owned by a unique_ptr, so it dies with the pointer, and the host callbacks it holds never outlive FrameViewer. A standalone HtmlViewer keeps host_ null, so its own OnHotSpotCovered and click handling work as before.

Tests should check that a frame's link click reaches the FrameViewer's target-click path and not the view's own handler. Covering a link in a frame should raise OnHotSpotTargetCovered with the target and href, and leaving the link should raise it with empty strings. Focusing or clicking a frame should make it the active one. A single HtmlViewer should still raise OnHotSpotCovered. Destroying a FrameViewer while a frame has focus should not call back into it.